Technicians have no way to get the channel table out of the programmer into a spreadsheet, or to bring edited channels back in. They should be able to export the channels as CSV and import them again from the File menu. That saves them from re-keying large channel plans by hand.

The ShellCommand enum lists the commands that a program can attach a handler to: Print, WriteRadio and ReadRadio. The command table shows a menu item only once a handler is registered for it, and the main window closes the child windows before it calls that handler. Channel export and import fit this pattern. They belong in the shell menu, but their behaviour depends on the program, because analog and P25 have different channel tables. So I am adding two entries to the enum, not hard-wiring them into the shell. Each program's main() can then bind them with the right table. The comments follow the existing style and name the File menu caption and the mnu object name.

The command table needs matching File rows for mnuExportChannels and mnuImportChannels, placed between Print and Exit. Neither gets a shortcut or a toolbar button. The tests should pin down three things. The items must be absent before any handler is registered. They must appear, in order, after registration. The toolbar must stay unchanged.